A picture box sized too large for an image makes its paint fail outright with an error. It should instead draw nothing and log a warning. Drawing already made into the box should survive a resize. The header comment should say both things.

Today paintEvent calls Image(), flushes it and draws it with a Source-mode QPainter. Nothing guards that path. Image() can probably raise an RWError when the box's size is too large for an image, and when it does the error escapes a Qt event handler and the whole paint fails. resizeEvent also calls Image() right after the base resize, so the same throw can hit there. That eager call is probably how the image tracks the box's size now. Whether a lazy Image() call from paint or drawing keeps earlier content across a resize still needs a check in Image() itself.

I will wrap the paint body in a try and catch RWError. In the handler I log it with qWarning along with error.Text(), so an oversized box simply shows nothing. I will drop the resizeEvent override from both the header and the source, because paint and the callers of Image() already get the image sized when they need it. I will also update the Image() comment: it should say a resized box keeps what was drawn and that an oversized box raises an error. A test should pin down three things. An oversized box paints without throwing. A normal box, once resized, still shows what was drawn. Image() still throws RWError for an impossible size.